In the 200k benchmarks for reading asset maps and packing lists, the local that holds the result of `document_observations()` is called `sinks`. The name no longer matches what the value is, and it reads oddly next to the library's own vocabulary. The variable should be named after what it holds so the benchmark reads clearly.

Both benchmark loops, BM_ReadAssetMap200k and BM_ReadPackingList200k, build a fresh value from pelvane::package::document_observations() on each iteration. They store it in a local named `sinks` and pass its address to read_asset_map or read_packing_list. The name describes a role, something that collects things, not the value itself, and the function that makes it calls it observations. So I rename the local to `observations` in both loops. Nothing else in the benchmark changes: it still aborts on a failed read and still calls DoNotOptimize on the result.

This is purely a naming change, so behaviour and timings should stay the same. The namespace-scope work going on alongside it, such as caching the default namespace in each scope link and comparing namespaces by pointer first, is what these benchmarks measure. Keeping their wording consistent helps when reading those numbers. No test needs to change. Building the benchmark is enough to confirm the rename is complete, since any leftover `sinks` would fail to compile.